Printing card lines is a hot path. Every line of fixed size is built in three steps today: the kind lead is copied, the text column is filled with blanks, and the text is copied in. Together these cost more per line than they should. The wanted outcome is cheaper card-line output for both card rule sets, with byte-for-byte the same result as now: the kind right-aligned, " | ", and the text right-aligned in its column. Any text length up to the column width, every kind, and the read-ahead behaviour past the committed line must all stay correct.

Today `Lead` holds only `kLead<kRules>` bytes: the newline, the kind text right-aligned, and " | ". For each line, `PrintCardLine` reserves the lead, the text width and `kCardReadAhead` bytes. It copies the lead, memsets `kTextWidth<kRules>` blanks, and then copies `kCopied` bytes of text so that the text ends at the column's end. The bytes that spill past the line land in room that is reserved but never committed. The separate memset is a second store sequence of an odd width (20 or 22) on every line.

My plan is to make each entry in `kLeads` a whole blank line. The lead array grows by `kTextWidth<kRules>`, so it is `kLead + kTextWidth` long, and the text column is stored as blanks. A line then starts with one fixed-size memcpy, followed by the text copy at `line + kSize - length`. This matters for the initializer lambda: `leads{}` zero-initialises, so it has to write ' ' into the text column of every entry. If it doesn't, NUL bytes come out wherever the text is shorter than the column. I still need to check that lambda.

The single copy is not always the better choice. When `kLead<kRules>` is exactly 16, the lead is one vector move, and blanks can be stored from an immediate without loading anything. That beats loading a 36- or 38-byte line from the table. So I keep the old copy-and-memset path under `if constexpr (kLead<kRules> == 16)` and use the whole-line copy otherwise. The table grows either way, which costs little. The commit size and the reserve size are unchanged, because `kSize` equals the old lead plus width.

The edge cases are these. A text of length 0 must leave the column all blanks, even though `kCopied` bytes are still written at the column's end into reserved space. A text of exactly `kTextWidth` must start right after " | ". A test should compare the output of both rule sets, and for lead widths both equal to 16 and not, against the expected lines for every kind at lengths 0, 1 and full width. It should also confirm that nothing past the committed size appears in the output.